In the Online Database window, the archive can only be typed in as "AE title@host:port". There is no way to keep a list of archives under names, so users retype the address every time. DICOMweb archives cannot be used from this window at all. Users want to set archives up once, with a name and their connection details, test them, and then pick one by name when they search. Typing an archive inline as AE title@host:port, or as a DICOMweb URL, should still work. When nothing usable is entered, the message should say which of these forms are accepted.

Today the archive field is a plain QLineEdit, m_editNode. It is pre-filled from the kNodeSetting QSettings value. OnSearch passes its trimmed text to online::ParseInlineNode. If that fails, the user is told to enter AE title@host:port, with the PACS@10.0.0.5:104 example. Nothing in the window knows about archives kept under a name, and the only form it accepts is that one inline form. That is why there is no DICOMweb and no saved list. The retrieve path already keeps the archive the list came from, so only the search side has to learn the new forms.

I mean to turn the field into an editable QComboBox under the same control id, kOnlineNode. That keeps free typing and adds a drop-down of saved archive names. I set NoInsert so that typing an address doesn't slip junk entries into the list. After the combo is filled, I still set the edit text from the stored setting, so the last-used text comes back. The placeholder lists the three things it accepts. Next to it sits an "Archives..." button with its own id, kOnlineArchives, which opens the dialog for managing the saved archives. That dialog takes the prompts, online::DefaultNodesFile() and this window as parent. It is opened with open() and WA_DeleteOnClose, so it doesn't block and cleans up after itself.

For the search itself I want one resolver, not a rule in the window. online::ResolveNode takes the typed text and the saved nodes from LoadNodes(DefaultNodesFile()). It decides whether the text is a saved name, an inline DIMSE node or a DICOMweb URL. I could instead match names against the combo's items in the window and fall back to ParseInlineNode. That would duplicate the rules and miss DICOMweb. I load the file fresh on each search rather than caching it, so edits made in the archives dialog count at once. The message on failure changes to name all three forms, and the test's expected text must follow it exactly.

FillArchives rebuilds the combo from the file. It saves currentText first and restores it with setEditText afterwards, because clearing the items would otherwise wipe what the user typed. It runs once at build time and again when the archives dialog is accepted. If the dialog is cancelled, the list stays as it is, which matches not saving. An empty or missing nodes file probably yields an empty list; LoadNodes still needs a look to be sure it doesn't fail there.

Other changes follow. The header swaps m_editNode for m_comboNode and forward-declares QComboBox. It also declares OnArchives and FillArchives. The control ids gain kOnlineArchives and a block of ids for the archives dialog's fields and buttons. The messages gain one for when an archive's test ends. The archives dialog itself, and the node store with DefaultNodesFile, LoadNodes and ResolveNode, are separate pieces that I build or check alongside.

The tests have to point the saved archives at a folder of their own. Setting XDG_CONFIG_HOME in SetUp and unsetting it in TearDown keeps them off the real settings. The Search helper now drives the combo through setEditText. The existing cases still hold: an inline node finds studies, and "nonsense" gets the new message. A new case opens the archives dialog with its button, finds it by its object name, sets up an archive, tests it, saves it, and then searches by its name alone.